The main bundle is worked out again from the executable's link every time it is asked for. When the running bundle is replaced or removed while the program runs, as an update or reinstall does, that link points at a deleted file in another folder. Lookups that come later then land on the wrong bundle and cannot find its Info.plist or resources. The program should belong to the bundle it was started from for its whole life, whatever happens to that folder afterwards. The entry point should be able to fix that bundle early, before anything can move it.

Today `Bundle::main()` returns the override first, when a test has set one. Otherwise it reads /proc/self/exe each call and walks up from the executable. If the path ends in an ".app" folder holding Contents/MacOS, that folder is the bundle. If not, the executable's own folder is the bundle and is marked as a plain folder. After the updater or installer replaces the running app, the link names a deleted file, and the next call computes a different path. Anything that looks up resources or the info dictionary then reads the wrong place.

I'll move the path logic into a helper that returns the path and the plain-folder flag. `main()` will cache that pair the first time it resolves it, and I'll add `resolveMain()` so the program's entry can fill the cache right away. The cheaper option is to cache lazily inside `main()` alone. That is not enough, because the first call could come after the bundle has already moved. So the entry point has to call `resolveMain()` early, and I still need to check that entry and add the call. One mutex, renamed from `overrideMutex` to `mainMutex`, guards both the override and the cache, so a concurrent first call cannot race. The override still wins over the cache, so tests that set and clear it keep working. Clearing the override brings back the cached value, not a fresh read. `resolveMain()` only fills the cache when it is empty, so a second call changes nothing.

A test should pin three things. `main()` keeps returning the same path and flag after `resolveMain()`. The override takes precedence and clearing it returns the cached bundle. Calling `resolveMain()` twice is harmless. The header comment should say the result holds for the rest of the process.